Menu items whose shortcut text says "Enter", such as Alt+Enter for Properties, respond only to the keypad Enter key today. Pressing Alt with the main Return key does nothing. Users expect either Enter key to trigger the command, as it does in other Windows-style applications.

In GetMenuAction the shortcut comes from the text after the tab in the menu label, and it is passed straight to QKeySequence. Qt parses "Enter" as Qt::Key_Enter, which is the keypad key. The main keyboard key is Qt::Key_Return, a separate key, so Alt+Return never matches. I could special-case the Properties command, or rewrite the menu strings to say "Return". But the menu text should stay as the user sees it, and the confusion applies to any "Enter" shortcut. So I build the parsed sequence and, when it is a single key combination whose key is Key_Enter, I add a second sequence with the same modifiers and Key_Return. Then I install both with setShortcuts.

Multi-chord sequences and every other key keep their single shortcut, as does the "Del" → "Delete" mapping. The shortcut context stays ApplicationShortcut. A test should click Alt+Return, and also Alt+Enter with the keypad modifier, on the frame and check that each one runs ID_PROPERTIES exactly once.